Placing the main window at start-up is slower than it should be. On screens big enough for the full design size, it still computes the window's minimum size hint, which forces a layout pass. Start-up should skip that cost when the design size already fits, while smaller screens keep their protection.

In PlaceOnScreen the client size is kDesignSize bounded to the available area minus the frame estimate, then always expanded to minimumSizeHint(). That call makes Qt run a layout pass over the whole form. On any screen where the design size fits, the bound leaves kDesignSize unchanged, and the expansion probably does nothing because the design size should already be at least the minimum. So we pay a start-up cost for nothing in the common case.

I'll keep the bound unconditional and only call expandedTo(minimumSizeHint()) when the bounded size differs from kDesignSize, meaning the screen is smaller than the design in at least one dimension. I'm not dropping the expansion entirely. On a small screen the layout would keep the window at least minimum size anyway, but then resize() and the centering math in move() would use a client size that doesn't match the real window. This does assume kDesignSize is never below the minimum hint, which I should confirm. A test should check that on a large available area the window comes out exactly kDesignSize and centered. On a tiny area it should come out at least minimumSizeHint().